Destructive commands such as `pr close`, `pr merge`, `issue close`, `ci cancel` and `release delete` fail straight away with "not available yet". They should first reject a malformed number with a clear invalid-input error. Unless --yes (or --force for `release delete`) is given, they should ask for confirmation and print "Cancelled." when the user declines.

Today every run function for these commands returns notAvailable at once. There is no argument check and no prompt. I want each command to parse its number, then confirm through interactive::New() unless the skip flag is set, and only then reach notAvailable. The confirm-then-maybe-cancel step repeats across pr, issue, ci and release, so I put one helper in the shared commands header. It passes a prompt error through, writes "Cancelled.\n" to cmd.OutOrStdout() on "no" and gives false; the caller then returns an empty error. PR and issue numbers also need a shared parser, so I declare it here too. It gives the invalid-input error "invalid <kind> number format". The ci pipeline ID keeps its own message.

Plain ParseGoInt accepts Go prefixes like 0x and underscores, which is wrong for a PR number. So it takes a base argument, and base 10 disables prefixes and "_". Tests should check that "0x10" and "1_0" are rejected, that a declined prompt prints Cancelled. and exits without error, and that --yes skips the prompt.